The main window's entry list can only be narrowed by entry type. In a large archive it is tedious to find an entry whose name you partly remember. The window should have a text box where typing part of a name narrows the list, as you type, to entries of the current type whose names contain that text. Clearing the box should bring back the full typed list. Selecting the first remaining line and updating the caption should behave the same as they do now.

Today Form1 keeps the chosen type in listedFilter_, and FillList refills List1 from the current filter, returning false when nothing is left. ShowList calls it and then either shows the first line or puts the program's name in the caption. Nothing filters by name. Any name filter would have to sit on top of the type filter. Re-running the full type selection and sort on every keystroke would repeat work that does not depend on the typed text.

I plan to add a QLineEdit, Text1, with a Text1_Change slot. I will split the list filling in two. FillList still does the type pass, but it now stores the directory indices in typeLines_ and their display strings in typeTexts_, sorted once per read. A new FillNamedLines then walks those and puts the ones whose text the name filter keeps into shownLines_ and List1. It returns false when none are left. Text1_Change only needs FillNamedLines plus the same first-line or caption handling that ShowList does. Keeping shownLines_ separate matters because List1's row numbers no longer map directly onto typeLines_. Code that turns a selected row into a directory index, such as List1_Click and CurrentPicture, probably has to read through shownLines_ and still needs a look. I need QStringList in the header for typeTexts_.

Edge cases include an empty filter, which should show every typed line, and a filter that matches nothing, which should show an empty list and the plain caption. Loading a new archive or changing Combo1 must rebuild typeLines_ before the name filter is applied again. A test should pin down that the filtered rows map to the right entries and that clearing the text restores the full list.